The chat panel on the table window always draws its column in the generated skin's cream, whatever skin is loaded. The skin holds two values for the chat's face: one for when the table starts and one for after a skin reload. The panel should use the first when it comes up and the second whenever the skin is reapplied, falling back to the cream default when no skin is loaded. The chat's other show values (colours, fonts, brushes) are in no pack, so the control should be told plainly to keep its own defaults.

Today CChatPanel holds a single m_nColumnColour, set to kDefaultColumn (the cream rgb(243, 240, 228)) in the constructor. Adopt passes it to the parlet with SetColour, and ApplySkin passes the same value again. SetColumnColour can change it, but nothing reads the skin's numbers for this, so the panel never follows the skin. The skin keeps two distinct values, 106 for the chat colour at table start and 102 for the column after a reload, and one field cannot hold both.

I will split the state into m_nColumnColour (start) and m_nReloadColour (reload), both defaulting to kDefaultColumn. SetColumnColour becomes SetColumnColours(atStart, afterReload). It stores both and pushes the start colour to the parlet directly when one is present. It does not go through ApplySkin, because ApplySkin now sends the reload colour. The alternative, one setter called at a different time for each value, would spread the knowledge of which value belongs to which moment across callers. Keeping both in the panel makes ApplySkin plain.

In CTableParts::CreateChat, after the control is created, I read both numbers only when m_PersonList.skin exists and isLoaded. Otherwise the panel keeps the cream default for both. The buffer size of 10 that SkinValue already uses becomes a named kSkinValueBuffer so both readers agree. The ids 106 and 102 get names on CTableParts. In Adopt I also call every show setter on the parlet (text and input back colours, input font, system, notice, link and name colours, text font, and the back, frame and button brushes) with an empty value, so the control knows nothing comes from a pack and keeps its own defaults. SetColour still comes last with the start colour.

One edge case: SetColumnColours may run before a control is adopted. It then only stores the values, and Adopt picks up m_nColumnColour later. A test should check four things. With a loaded skin, the parlet first receives the 106 value and receives the 102 value after ApplySkin. Without a skin, both stay cream. Adopt sends the empty show values before SetColour.